The end-to-end tests each carry their own copy of the same plumbing. Several build the game command line by hand, run it through std::system and decode the exit status themselves. Each assembles its own per-frame dump arguments and parses dump files in its own way. Several have near-identical loops to find an entity in a named scene, and the flow test has a private routine that counts screenshot pixels. I want this plumbing shared in the common end-to-end support, so new tests stay short and all tests behave the same when the game or its output goes wrong.

The shared end-to-end support already has RunGame, Script, SceneNames, FindScene and a FindEntity that searches a single scene object. The per-test code around it keeps repeating. Monster-style tests concatenate GLOAMER_GAME_BINARY with "--dump f:dumpN.json" pairs and check WIFEXITED/WEXITSTATUS by hand. Their Find walks dump["scenes"] looking for "level1" and then for a named entity. The flow test has a static Count that loads a PNG with stb_image and rejects anything other than 1920 x 1080. I want each of these in one place. I'm reusing RunGame rather than adding a second launcher, and I'll probably give its output argument a default in the header so callers can drop "output.txt".

I'll add a dump-flag builder that names files as prefix + frame + ".json", so tests can read them back with the same naming. A default prefix of "dump" probably belongs in the header. Dump reading should use the non-throwing json::parse, as the per-test code did, so a missing file yields a discarded value instead of aborting the test. For the flow test's Dump that is a behaviour change, since it used to throw. I'll add a FindEntity overload that takes a dump and a scene name and returns an empty json when the scene is absent, plus a small HasScene. I still need to check whether FindScene copes with a discarded or scene-less dump, because the old Find tolerated missing keys through value(). The inner FindEntity uses at("entities"), which throws if that key is absent.

For pixel counting, I'll report wrong screenshot dimensions as explicit expectation failures, not silent zeros. This file now needs gtest and stb_image, so the support library's build dependencies have to cover them. The existing flow, pickup and monster tests should pass unchanged through the shared helpers. That pins down the dump naming, the entity lookup and the pixel thresholds.